The shared constants header has gathered dead and misplaced definitions. `kMaxArea` is no longer used anywhere. The twelfth weight, `kNeighbourWeight`, is used only by the histogram/lookup code but still sits in the common file with the blend's third. The blend preparation also tells the 8-bit depth apart by its top value. I want each constant defined where it is used, the depth comments made clear, and the depth test based on sample width, with no change in output.

Right now this file defines `kMaxArea` (225, the sample count of the largest 15×15 window), and nothing reads it any more, so I can delete it. It also defines both single-precision weights, `kNeighbourWeight` (0.083333336f) and `kThird` (0.33333334f), under one comment. Only the lookup code uses the twelfth, so I'm moving it into that file with its own comment, keeping the exact float literal so every computed value stays bit-identical. `kThird` stays here, and its comment now speaks of the third only. The `Depth8` fields get aligned comments, and `kBinShift` gains one saying a bin is the sample shifted right by it.

In `prepareBlend`, the early return that skips building the 8-bit sum and source tables currently tests `D::kMax != 255`. That ties the check to a scale value rather than to what the tables really depend on, a one-byte sample. Testing `sizeof(typename D::Sample) != 1` says that directly. For the two depths it decides the same way, assuming the 16-bit depth's `kMax` is not 255, which is worth confirming. Any other file that still names `kNeighbourWeight` or `kMaxArea` through this header needs a look before building. A test should check that 8-bit and 16-bit outputs match the current results bit for bit, and that the 8-bit tables are still filled.